An element edited through the node API can end up with more attributes than a load accepts. AddAttribute keeps adding attributes past the bound that the loader enforces, so a document that is built or edited in memory may be saved and then refused when it is read back. Adding an attribute should fail with E_INVALIDARG once the element already holds as many attributes and namespace declarations as a load allows. Setting an attribute that already exists should keep working, because that rewrites it in place and adds nothing. Edits and loads should agree on what a document may hold.

Today AddAttribute converts the name to UTF-8 and passes it straight to ElementRevision::SetProperty with a placeholder value. It sets no limit on how many attributes an element gets. The push parser's StartElement refuses an element whose namespace declarations plus attributes exceed XmlPushParser::kMaxAttributes. Nothing on the editing side enforces the same bound, so an edit can produce a document the loader stops on. The AddChild path gets the matching treatment for depth.

The check has to count what the loader counts: the element's properties and its nsDef declarations together. The loader refuses a sum strictly greater than the bound, so the edit has to refuse once the count is already at or above it. An element at exactly the bound still loads, and one more attribute would push it over. I tie the message's "5000" to the constant with a static_assert so the two cannot drift apart.

A plain count is not enough. SetProperty behaves like xmlSetProp, and setting an existing attribute rewrites it rather than adding one. Refusing that at the bound would block ordinary value edits. So I decide the way xmlSetProp does. If the name has a prefix bound in scope, look for that local name in that namespace. Otherwise, including an unbound prefix, look for the full name in no namespace. xmlHasNsProp can also return a DTD attribute declaration, which is not a real property, so only a result of type XML_ATTRIBUTE_NODE counts as a rewrite. If copying the prefix fails, I fall back to the no-namespace lookup. The counting scan runs first and is cheap, and the lookup only happens at the bound.

Tests should cover several cases. An element holding the bound's worth of attributes refuses a new name with E_INVALIDARG. A mix of attributes and namespace declarations reaching the bound is refused the same way. One below the bound still takes one more. At the bound, an existing plain attribute can still be set. A prefixed name whose prefix is bound and matches an existing namespaced attribute is also a rewrite. A colon name with an unbound prefix is matched as a plain name. Finally, a document edited right up to the bound should save and load back.